Tab controls built on the tab manager have no way to select a tab while something is dragged over it. Users dragging content onto a tab expect it to come to the front so they can drop inside it. This should be an opt-in behaviour, off by default.

The tab manager already follows hover: PerformMouseMove handles the cursor over tabs, and the private static TrackMouseLeave asks Windows for WM_MOUSELEAVE so the highlight clears when the cursor leaves. A new option, m_bSelectOnDragOver, defaulting to FALSE, will let a drag over a tab select it. The host window is probably the one that sees the drag-over events, and it will need the same leave tracking so the highlight state stays right when the drag moves off. Rather than copy that code into the host, I am making TrackMouseLeave public, since it is static and only needs an HWND. GetManagerWindow stays protected.

Still to check: the drag-over handling in the host, and whether the highlight and selection stay consistent when a drag enters and then leaves. Tests should show that with the option left at its default, dragging over a tab does not change the selection, and that with it on, the hovered tab becomes selected.